Today, the rules for backing up game files before a command overwrites them in a folder exist only inside the command-level backup object, mixed with the error-stream wording. Those rules are: take a backup first; if the user stops the command, keep only what was really replaced; at the end, drop whatever did not change. Other code that replaces files in a folder cannot get the same guarantees without copying them. I want those rules usable on their own, and the "backed up … into … (qvn restore … puts them back)" message usable apart from them, with the wording unchanged.

Right now `CommandBackup` does everything itself. It keeps `folder_` and records `earlierBackups_`, the names that `ListBackups` finds before it starts. It installs a `StopAction` lambda that runs `DropUnchanged` on any backup of the folder that is not in that list, because a stop may come while the backup is half made or not yet returned. Then it calls `BackUpBeforeReplacing` with the current time and sets `made_`. `Report` calls `DropUnchanged` on the returned backup and prints the message only if something was kept. None of this is tied to the error stream apart from the two messages, so I am moving the backup lifecycle into its own `ReplacementBackup`. `CommandBackup` then holds only `restoredFrom_` and an `optional<ReplacementBackup>`.

The constructor emplaces the backup from the folder, names and run name. A `FileError` leaves the optional empty, so `made()` becomes `has_value()` and the separate flag goes away. `restoredFrom_` has to be set from `folder` in the initializer, before the body moves `folder` into the backup. `Report` asks the backup to `Finish()` and gets back the kept `Backup`, or nothing when no file changed. The message moves into a free function, `ReportKeptBackup`, so other callers can print the same text, and `PathText` is now taken from the kept backup's folder. The new type has to keep the stop handling exactly as it is, including the case where a stop comes mid-backup. It probably also has to stay non-copyable and non-movable, because its stop action captures `this`.

Tests should cover four cases. A command that changes nothing leaves no backup and prints nothing. One that replaces files prints the same message, with singular and plural forms as before. A stop partway keeps only the replaced files. A failed backup prints "nothing was replaced" and reports `made()` as false. Any other callers that want these guarantees still need a look to see how they should use the new type.